On Windows, running the program with --help or --version pops up a message box and waits for OK. No text appears in the console it was started from, and nothing reaches a pipe or file the output is redirected to. That breaks scripting and is awkward at a terminal. The answer should go to the redirected output or the calling console, and fall back to a box only when started from neither, such as a shortcut.

Today answerCommandLine builds a QCommandLineParser, parses the arguments and calls showHelp or showVersion before any window exists. On Windows the program is a GUI-subsystem executable with no console of its own, so Qt decides it cannot print and shows the text in a message box instead. I want to steer that only for --help and --version, right before those calls, and leave every other argument to Qt as now. First I check whether stdout already leads somewhere: a handle that is valid and whose GetFileType is not FILE_TYPE_UNKNOWN means a file or pipe, so I leave the streams alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If either step fails, as with a shortcut launch, I return early and keep the box.

Only once output has a real destination do I set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES, which makes Qt write to the streams. I chose this over switching the whole executable to the console subsystem, which would flash a console window on every normal launch. A test should pin three cases: redirected output yields the text with no box, a console launch prints to that console, and a launch without a console still shows the box.